The main window's summary box reports the last repair using the count of files the repair handled, not the number it actually put in place. It should show the files that were really repaired, so a partial repair does not look like complete success.

The summary test sets configLastFixErrorCount to 2 and expects the box to reflect it, so the box currently reads the handled-files count straight from that option. Once a repair can handle more files than it manages to put in place, that number overstates what happened. I want a separate persisted count of files actually repaired, kept next to configLastFixErrorCount, and the summary row should read from that one. I keep the handled count rather than replacing it, because other code probably still depends on it and it means something different.

The test should set the two values apart, handled at 5 and repaired at 2, so a box that wrongly shows 5 fails while the existing expectation of 2 still holds. The rest of the summary setup, last scan time and scan error count, stays as it is. The repair code also has to store the new count, and that still needs a look.